tvkimport can work through a job file, and shards can split one, but the scale tests never import several PSTs at once into the same accounts. Nor do they check that a run killed partway through is finished by the next run without duplicates. With concurrent imports (`--jobs`), files for the same mailbox run side by side. A run can die abruptly. If either situation loses messages or imports them twice, or splits a shared tag, migrations at scale become untrustworthy. The scale tests should require that every message lands exactly once, in its right folder with its category, in both cases.

The scale tests already cover the summary and JSON report, reruns, and shards that divide a job file, each shard in its own work directory. What is missing is coverage for several files imported at the same time into accounts they share, and for a whole concurrent run killed hard and then resumed. The reference server currently knows three accounts. To spread eight PSTs two per account, I need a fourth, so I add carl@example.com to kUsers.

I want a fixture derived from ScaleRunTest that builds eight PSTs. Each has 30 messages split between Inbox and Inbox/Projects, with every third message in Projects. Every message carries the "Red" keyword as a named multi-valued property, so tags are exercised too. Box N goes to account N mod 4. I give the server fault rules that delay BatchRequest by 40 ms and uploads by 10 ms. I pass these through the ScaleRunTest constructor, which probably takes a rules string. The delays make runs overlap and leave a window in which to kill one. Sent times are built as "10:" plus 10+i. With i up to 29 that stays two digits, so the timestamps are valid.

The shared check, ExpectEverythingOnce, dumps each account and requires the following. Each account holds exactly 60 messages with no repeated subject. Each message sits in the folder its index implies and carries tags ["Red"]. The account has exactly one tag. That last check matters: two imports racing to create "Red" in the same account must not produce two tags. Likewise, the two PSTs for one account must not race into duplicate Inbox or Projects folders, which would show up as wrong folder paths or missing messages.

The first test runs with --jobs 4 and a report. It expects exit code 0, eight report entries all "imported" with mail counts Counts(30, 30, 0, 0), and the INFO_FILES_PROGRESS line for 8 of 8 with 0 failures.

The kill test is harder. Tvkimport likely spawns processes per file, so killing only the parent would leave children still writing and the test would be meaningless. I fork, put the child in its own process group with setpgid on both sides to avoid a race, send stdout to /dev/null, and exec the tvkimport binary with -NoPause --jobs 4. I poll the server every 50 ms, for at most 600 tries, until user@example.com has any message. Then I send SIGKILL to the whole group. I assert WIFSIGNALED so that a run which finished before the kill cannot pass silently. The BatchRequest delay is what makes this likely to hold. Then I rerun with --jobs 4 and require exit 0 and ExpectEverythingOnce.

One edge case: the kill can land in the middle of a batch the server has accepted but the client never recorded. Resume must not import those messages again. The "exactly once" assertion pins this down. If the production code does not handle it yet, this test is what will show it. The new includes follow from all this: fcntl, signal, sys/wait, unistd, chrono and thread. I also update the file header comment to mention concurrent imports into shared accounts and killed runs.